In GribbEngine::process, each block hands per-block state to the voices in four nearly identical loops. Voice parameters and envelope settings go to the main voices, and then to the zone voices when zones render. The LFO's FM offset goes to the main voices, and then again to the zone voices. The two banks are treated the same way but written out twice, so they can drift apart when someone edits one path and forgets the other. I want that hand-off written once and used for both banks, with no change in what the voices receive.

Right now process() loops over voices to set params, envelope parameters and lfoFmAmount, and loops over zoneVoices to do the same under zonesRender. That condition is pitchSetup.followMpe || zoneVoicesSound(). The params and envelope loops run before the LFO steps, and the FM loops run after. So each bank is walked twice, and the same three assignments are spread across four places. The risk is drift: a new per-voice, per-block field added to one bank and missed on the other.

I'll add one private static helper in the engine that takes a bank, the VoiceParameters and the FM offset, and sets all three things on each voice. It gets declared in the header next to zoneVoicesSound(). To make that work, the LFO step and lfoFmOffset have to happen before any voice is touched. That looks fine to me: lfo.step depends only on p and numSamples, not on voice state, and the comment already says it runs every block no matter what. Both banks are typed as std::array<GribbVoice*, polyphony>, so one signature fits both. I'm making it static because it needs no engine state. I'm not folding zonesRender into the helper, so the caller still decides when zone voices get updated, and that gating behaves exactly as before.

A test should check that after a block both banks hold the block's params, envelope settings and FM offset. It should also check that zone voices stay untouched when followMpe is off and no zone voice is sounding.